Whole-path reads already let the Excel server answer "Cells(r, c)\Value" and "ActiveSheet\Cells(r, c)\Value" in one call. Writes still go member by member, so every cell that an export writes builds a range object just to store one text. We want a text assigned to one cell to be stored in a single call when whole-path handling is on. The outcome has to be exactly the same as the member route: the same stored value, the same error code and text when a write fails, and no write at all when no workbook is open.

Right now invokeCommand tries readWholePath only for reads, through IPathRead on the first object. A DISPATCH_PROPERTYPUT walks the path member by member, reading Cells as a range and then putting Value on it. The reads got a fast path, but the writes that make up an export did not. I want a parallel IPathWrite interface that a caller tries first and that declines with S_FALSE. That is cleaner than overloading ReadPath with a flag, and it keeps the rule that declining changes nothing and leaves the member route to report every failure.

On the server side, writeExcelPath recognises only "Cells(r, c)\Value" and "ActiveSheet\Cells(r, c)\Value", reusing cellMember and valueMember. It accepts only a VT_BSTR value, because numbers and other types should take the range's own conversion rather than a second implementation of it. It converts the BSTR to UTF-8 and hands it to activeSheet().setText. If setText refuses, it returns S_FALSE so the range can explain why. Without a workbook it declines too. On the caller side, the put value sits in the last member's first argument slot, since arguments run last-first. The path I pass therefore has to drop that slot from the last member's params, and the value goes in separately. ExcelApplication has to expose IPathWrite through queryOtherInterface. Because it now inherits two IUnknown bases, QueryInterface, AddRef and Release need forwarding to DispatchObject.

Edge cases: an empty string, non-ASCII text together with "<&>", the last row and column (1048576, 16384), and out-of-range coordinates such as row 0 or column 16385. The out-of-range writes must fail with the member route's code and text. This holds as long as cellMember rejects them or setText refuses them; I still need to check which one does. Then there are a member other than Value (Text), a one-argument Cells(2), and lowercase names. A number like 7 is not a text, so the fast path declines it, and it should still read back as "7".

The test should run each write with whole-path handling off and on, in a fresh application. It checks that writing before any workbook is open fails, then compares the last error code and text across the two routes, and reads the cell back with the fast path off. It also checks whether each write is expected to fail, and the expected stored value where one is given.